The hostile-file test only checks that a refused damaged module fails with exit status 1 and a one-line message. It never checks that the message says what is wrong. The loader now explains its refusals, for example that a file is not an "M.K." module or that it is shorter than it should be. The hostile test should hold every refusal of a damaged module to naming one of those causes, so that a bare or generic error cannot pass. Damaged AIFF files keep their current checks. The test should also read big-endian header fields with the project's own byte-order helper.

checkCorpus writes each corpus file into a fresh folder under its bare name and runs "orvane info" on it. It checks that the output is clean and, when info fails, that stderr is a single line. It then runs a render and, on success, checks the AIFF FORM and SSND size fields through hosttest::be32. A refusal is accepted whatever the text says. For modules that is now too weak. The loader reports reasons such as "not a \"M.K.\" module" and "… shorter than its …", and the Errors tests elsewhere pin those exact texts for particular cuts. The hostile corpus should at least make sure no damaged module slips back to an unexplained failure.

I'll give checkCorpus a list of acceptable reasons, empty by default. For every failing info run, I'll require stderr to contain at least one of them, using std::any_of over the list. An empty list keeps today's behaviour for AIFFs. I prefer substrings to exact messages here. The corpus is generated and mutated, so the byte counts in "328 bytes shorter than its 6 …" vary from file to file. Only the stable leading part of each reason can be matched. Two fragments cover the two ways the loader refuses: a wrong tag and a short file.

The file name matters too. The corpus names carry no extension. A refusal from the module loader probably depends on the host routing the file to the Protracker plug-in, and a ".mod" suffix likely helps that. Otherwise the host may answer "no plug-in recognises this file", which names neither reason. So checkCorpus takes a suffix appended to the path. Modules pass ".mod" and AIFFs pass an empty string, so their paths stay as they are. I'll make the suffix a required parameter rather than a default, so each caller states how its files are named.

The other test file is dropping hosttest::be32 in favour of ov_load_be32 from platform/byteorder.h. I'll do the same for the two size checks here by passing &written[4] and &written[42]. The ASSERT_GT on size 54 already guards those offsets. I still need to confirm that byteorder.h reaches this file through its existing includes, and I need <algorithm> for any_of. The test pins down three things: every module refusal from info names one of the two reasons, it stays a single line, and AIFF behaviour is unchanged.